The soak feeder decides whether to send its closing "$" byte by comparing the stream's sentence count with the requested count. If the stream ends normally but that count comes out short, the final sentence is never followed by anything and the relay probably never releases it. The soak leg then reports a loss the relay did not cause. After a write stall, the current flow also goes through that same check. A stream that runs to the end should always get its closing byte, and a stall should end the feed at once. The check struct's name and comment should also fit both the gpsd and pty legs.

FeedSoakStream writes each piece from the stream to the master with WriteAllWithin, bounded by kStallMs. On a failed write it breaks out of the loop. After the loop it writes a single "$" only when stream.Sentences() >= sentences. So two different exits share one tail: running out of stream, and giving up on a stall. Whether that trailing byte goes out depends on a count comparison, not on how the loop ended.

The trailing "$" most likely begins a new sentence so the relay can see that the last real sentence is complete and pass it on. If so, it is needed whenever the stream ran to its natural end. I can't be sure that Sentences() always reaches the requested count when Next returns false. It depends on how the stream counts, which still needs a look. If it can fall short even once, the last sentence waits forever in the relay. The check then counts it as lost, and in the gpsd leg Wait may depend on a timeout. Either way the figures report a loss the relay did not cause. The feeder is the only side that knows how the loop ended, so it should decide by that and not by the count.

I'll therefore split the exits. A failed write returns feed straight away, keeping the fed figures from the last successful piece and whatever rssFlowingKiB has been sampled. Exhausting the stream always writes the "$" and then returns. I won't keep the count guard and add a stall flag beside it. The guard encodes the same question less directly, and the early return makes the stall path plain. It also stops a second bounded write against a master that has just stopped draining. That write would add up to another kStallMs of waiting before the feeder thread ends and feeder can be joined.

Edge cases: with zero requested sentences, or a stream that yields nothing, the loop body never runs. Feed stays default, and the "$" is still written, which is harmless. If the final "$" write itself times out, its result is ignored as before. The feed figures are already set, and the check will judge what arrived. A stall on the very first piece returns feed with fed untouched, exactly as the break did.

Separately, the struct named WatchedCheck is described as being fed only from gpsd's reports on the watch's reader thread. Yet RunSoakLeg also hands its check to CollectFromPty and CollectLeftovers on the calling thread in the pty leg. I'm renaming it to GuardedCheck and rewording the comment to cover both feeders, and updating every use in RunSoakLeg. That covers the tap callback, Wait, the pty collection, Finish and the figure reads. Nothing else seems to reference it from outside, but a search should confirm that.

A test should pin down that a stream which ends normally is always followed by exactly one "$" on the input master, even when the sentence count is short of the request. It should also check that a simulated stall, where the master stops draining, makes the feeder return within about one kStallMs without that extra byte. The returned fed figures should match the last piece that was fully written.